The Python HTTP origin used by the end-to-end tests only ever listens on 127.0.0.1. Its authority is hard-coded to that address too. That makes it impossible to test a name whose addresses include another loopback IPv4 address or ::1. We want the origin to serve on a chosen loopback address of either family, with a correct authority string, bracketed for IPv6. Then a test can check that the proxy and HTTP client move on from an address that drops every SYN to the next one that serves.

Today python_http_origin::start launches python3's http.server with "--bind 127.0.0.1". It picks its port with start_on_free_port, which calls loopback::free_port() and then process->wait_listening(port, wait) with no address. authority() returns "127.0.0.1:" plus the port. The origin therefore cannot stand behind one of several addresses of a test name, such as 127.0.0.4 or ::1. The connect-fallback test needs exactly that: a port_holder with a full queue on the dropping address, on the origin's port, and the origin serving on the other address.

I want the address to travel as a parameter, not be hard-coded once more. The class takes it at construction, defaulting to "127.0.0.1" so existing users keep today's behaviour. start_on_free_port gains a defaulted address argument. It asks free_port for a port of the matching family, detecting IPv6 by a ':' in the address, and passes the address on to wait_listening, so the readiness check probes the address the server actually binds. The argv passes m_address to --bind. authority() moves out of line so it can wrap an IPv6 address in brackets, since a bare "::1:port" would be ambiguous in a URL. I still need to check that free_port accepts an IPv6 flag and that wait_listening accepts an address. If they don't, they must change with this.

One edge is that the port comes from free_port but another process may take it. The existing retry loop, up to five attempts, still covers that for both families. The test should pin down an IPv4 pair (127.0.0.3/127.0.0.4) and a dual-stack name (127.0.0.5/::1). In both, curl through the proxy and the HTTP client must fetch the full 5000 bytes, and getent must list the expected addresses.